Loading a large database is slower than it should be. Each node's parameters are kept in their own growable heap buffer, so a big load makes one heap allocation per node. Tearing the database down then walks every node to free that buffer, even though its texts already live in the database's arena. I want loading and destroying to cost about the same as a plain DOM parse of the same bytes. Everything that can be observed must stay the same: parameter order, lookups, edits that add parameters after a load, and the written output.

Today `DMNode` and `DMArray` hold their parameters in a `std::vector<DMParameter>`. `AppendNode` calls `reserve` with `parameter_room`, which means one malloc per loaded node. `DestroyNode` then frees parameter values, frees a heap id, and runs the destructor for every node, because the vector owns heap memory. The parameter texts of a load already come from the arena, so that heap traffic is there only because of the container. `DMParameter` also puts a `uint32_t` hash between two pointers, which probably costs padding in every entry.

My plan is a small list type that can point at borrowed arena storage and moves to the heap only when an edit needs more room. It starts at 8 entries, or at twice its borrowed room, and doubles from there. Because the vector's `reserve` always goes to the heap, I can't keep it and still borrow arena memory. The list records whether it owns its storage, so `clear` and the destructor free only heap storage. Copying has to be forbidden, or two lists would free the same block. Empty lists are the only ones that should take borrowed storage. I'll also reorder `DMParameter` so both pointers come first, which means fixing the aggregate initializer in `SetInList` to use the new field order.

With storage out of the way, `DestroyNode` can skip any node that was never edited. That only holds if every edit path sets `node->edited`: adding or setting a parameter, replacing a value, and changing an id. I still need to check each of those. The `Describe` helpers in tests take the list by the old vector type and have to change. Tests should cover a load followed by adding parameters past the reserved room, checking that order and values survive the move to the heap. They should also destroy a mix of edited and unedited nodes under a leak checker, and compare the written output with what it was before. A benchmark that loads 10 MB, with pugixml as the reference, will show whether the gain is real.